The port-field test expects the two bar buttons to be exactly 90 by 24 pixels. When the program runs with a larger face or display scale, the buttons grow and the test fails even though the layout is correct. The test should accept the scaled size at any scale.

Today the TheFieldIsWiderAndTheBarKeepsItsOrder test takes the geometry of the upper and lower buttons in the bar column. It asserts each size equals a fixed QSize(90, 24). That number is only right at the program's base scale. The buttons are probably sized through the design-scale component, so at a larger face they come out bigger and the exact comparison breaks. I don't want to loosen the check to a range or drop it. The test should still pin the exact size, worked out the same way the widget works it out. So I include components/DesignScale.h and compare against Scaled(bar, QSize(90, 24)). That gives 90 by 24 at the base face and the matching larger size otherwise.

Passing bar as the reference widget matters. The scale factor should come from the widget the buttons live in, not from some global default. I still need to confirm that Scaled takes that widget/size pair. The other checks stay as they are, and they are still meaningful at any scale: each button's right edge inside bar->width(), and the two buttons sharing a left edge. A short comment should say the base is 90 by 24 and grows with the face.